Closing a transfer dialog (Cancel, Esc or the close box) while it is writing to the module ends the write after the byte in flight and shuts the window at once. The technician gets no warning, and nothing says how much of the module was written, so it can be left half-written without anyone noticing. During a write, closing should first ask whether to stop, because the module would be written only in part. "Ne" carries on. "Ano" stops the write, keeps the dialog open and reports how many bytes got written. Reads should still close as they do today.

Today `TPrenosDialog::reject` and `closeEvent` react to a close during a transfer the same way: they set `m_closeRequested`. `cancelled()` reports that to the transfer loop, which ends after the byte in flight. `runTransfer` then re-enables the buttons and calls `QDialog::reject()`. The dialog has no idea whether the transfer is reading or writing, so a write gets cut short and the window vanishes. For a read that is fine, since nothing on the module changes. For a write it leaves the module partly written, and with the window gone there is no sign of it.

The dialog has to know which kind of transfer is running. I'll give `runTransfer` a `writing` flag that defaults to false, so existing read callers stay as they are, and the write paths in the subclasses pass true. Both close paths will go through one private `closeDuringTransfer`. For a read it sets `m_closeRequested` as before. For a write it asks `rq::ask` with a fixed question text. If the answer is yes, it sets a separate `m_stopRequested`, which `cancelled()` also reports, but this flag does not close the dialog. I'm keeping it separate instead of reusing `m_closeRequested` because the two outcomes differ: one closes the window, the other keeps it open. Stopping without a question is also useful for a subclass, so a small protected `stopTransfer` sets the same flag. While the question is open, the event loop keeps running, so a second close must not stack another box. An `m_asking` guard handles that, and an early return once a stop is already requested handles repeats after "Ano".

To say how far the write got, the dialog needs the step counts. Right now `TForm5` overrides `step` to drive its own progress bar and `status` to skip unchanged text. I'll move both into the base. `step` records `m_stepsDone`/`m_steps` and updates a bar made by `makeProgressBar`, and `status` skips repainting identical text for every dialog. `TForm5` then just asks the base for the bar, and its duplicated overrides go. After the transfer, if a stop was requested and the write did not complete, the status shows "Zápis přerušen po %1 z %2 bajtů." with those counts. The counts and the bar are reset at the start of every transfer so a previous run doesn't leak in. The inline button lambda in `TForm5` is a pattern other dialogs will want too, so it becomes a protected `makeButton` template.

Edge cases. If the user answers "Ano" just as the last byte completes, `done` is true, and I show no "stopped" message because nothing was stopped. `m_stopRequested` is cleared after every transfer so the next one isn't cancelled immediately. `m_writing` is reset too, though a later close with no transfer running takes the plain `QDialog::reject` path because `m_busy` is false. In `closeEvent` I ignore the event before asking, so the window can't close while the box is up.

The test should close the dialog in the middle of a write, find the visible message box, check its text and its button labels and roles, and click "Ano". It should then verify the dialog is still open and that the bytes after the stop point were not written. It is also worth checking that a close during a read still shuts the dialog without a question.